Today, opening a dialog or the title pages from a command holds that command until the dialog or pages close. The bout list editor, the bout entry dialog and the Ctrl+T title pages all work this way. Callers and tests cannot see what happens in between, and a key pressed while pages are up is handled from inside that wait.

I want these commands to return at once, with the dialog or pages still showing. Saving or cancelling should take effect when the operator does it. Space over the pages should still end them and start the clock when keys are relayed. Without relay, that key should wait until the pages have ended and then act.

Right now the tests show the blocking directly. `show_list` schedules a `QTimer::singleShot(0, …)` to click `btnCloseAnzeige` before it double-clicks `pnlKaempfeListe`, because the double click does not return until the editor closes. The hand-entry test does the same around `btnEingabeKampf`, and the text-overlay and two-screen tests wrap `show_page` the same way. The title-page test is the clearest case: it runs a 50 ms typist timer that presses Space from inside `handle_key('T', Ctrl)` and counts how often the page was seen. In the engine, `neuer_kampf` asks `ask_bout_fields()` for a bool and returns false when the entry is cancelled, so it waits for the dialog.

These nested waits are the underlying problem. Any event can arrive while a command is suspended in the middle of its work. Tests have to guess the order of zero-delay timers, and a failed check inside such a lambda can leave the dialog open and hang the test. The flow is also harder to reason about: what "the clock runs after Ctrl+T" means depends on a key arriving inside a loop.

My approach is to open these windows so the call returns straight away and the outcome is applied when the operator acts. For the entry dialog, `ask_bout_fields` becomes void. It presets the fields and opens the dialog, and the save path replaces the list's bout and updates the board. `neuer_kampf` returns true once it has asked, so "false" keeps only its meaning for a list bout that failed to load. A cancelled entry must still leave the board, and a list row, as they were. That behaviour now lives in the cancel handling rather than in a return value, and I keep the comment saying so.

The title pages are the subtle part. With `panel_tasten` set, Space over the pages must end all of them at once and start the clock, so right after that key the page is hidden and `clock_timer_on()` is true. Without relay, the key must not be lost or applied early. Instead it is held until the last page ends, whether the page ends by its timer or by `accept()`, and then the clock starts. I need to check how the held key is stored so that only the pending key survives. The board also needs a way to say the pages are up; the test uses `pages_up()` for that, so I should check whether it already exists.

Several other places change with this. The forms tests move from `when_modal` plus `entry.edit_kaempfe()` to a helper that opens the editor the way a command does, acts in it, and rejects it if a failed check left it open. That helper needs `window_keys.h`. The overlay and two-screen tests lose their timers and act straight after `show_page`. Any production caller that relied on `neuer_kampf`'s result after a typed-in bout still needs a look, since that result no longer says whether the operator saved.

The tests should pin down the following. After the double click, the editor is open and closing it fills the grid. In the hand-entry test, `lblBlau_Name` shows "Hand, Eingabe" after save while the list stays untouched. For the pages, Ctrl+T returns with the page visible and pages reported up. Space then hides the page and starts the clock only when relayed. Without relay, accepting the pages one after another (at most three) ends them, and only then does the clock start. Running the page test in a loop over both settings keeps the two behaviours side by side.